The analytics tests for the main window assume that a run sends exactly one record, the start-up event. That is no longer true, because the window now also reports its own pop-up views and clicks. As a result, the tests fail on record counts even when the start-up record is correct. They should keep checking that exactly one complete start-up record reaches the server. In the server-down case they should also check that the next run sends the kept records first, in their original order, and that nothing stays staged. Any extra records a run legitimately sends should be tolerated.

Right now the first test takes everything `SentRecords(server)` returns, asserts there is exactly one record and runs `ExpectStartupRecord` on it. The server-down test asserts that exactly one record is staged. On the next run it then expects exactly two sent records: the staged one, matched by text, followed by a fresh start-up record whose text differs. These counts were right while start-up was the only thing a run reported. The window now reports its own pops alongside the start-up record. The privacy box, for example, probably reports `pop_view` and `downloader_click` events. So every hard count here is off by however many pop records a run happens to produce.

One option is to bump the expected counts. That would tie these tests to exactly which pops the window shows in a short open-and-close run, which is a different concern from what these tests are about. Instead I want to filter out the start-up records and count only those. I'll add a small static helper, `StartupRecords`, to the fixture. It keeps only records whose `event` is "downloader_startup", and the start-up assertions will run on its output. The exactly-one check then stays meaningful: a second start-up record is still a bug, while pop records are simply ignored.

The replay test needs more care, because its point is ordering: kept records go out first, in their own order, before the new run's records. I don't want to filter that part. I'll require the next run to send strictly more records than were staged, then compare each of the first `staged.size()` sent records to the staged one by text at the same index, so the whole staged batch is checked in order, pops included. After that I'll take the tail past the staged prefix and filter it for start-up events. I'll assert there is exactly one, check it fully, and confirm its text differs from the staged start-up record. That comparison now uses the filtered staged start-ups rather than `staged[0]`, since the first staged record may no longer be the start-up. The staging file still has to end up empty.

For edge cases: the staged count is now variable, so the tail slice uses an iterator offset cast to `std::ptrdiff_t`. The strict greater-than assertion guards the slice and guarantees the run sent something of its own. If no pops fire at all, the tests behave as before. If pops fire before the start-up record is sent, the prefix comparison still holds because it is index-for-index against the staged list.

The log-order checks in the first test stay as they are. They look for the window handle line and the EVENT_STARTUP log line, not record positions. Nothing outside this test file needs to change for this.